The GPS monitor can only read from a local serial device. Users whose receiver feeds NMEA over the network, such as a TCP source, cannot use it. They want the GPS port setting to accept a network source address as well as a device name. When that source cannot be reached, they want a clear message saying why.

Today PosixSerialPort owns its wake-up pipe. The constructor creates a non-blocking, close-on-exec pair of descriptors and the destructor closes both. read() polls the wake end and the device together, and turns the poll outcome into Cancelled, TimedOut or Failed. cancelRead() writes a byte, and clearCancel() drains the pipe. A network source port needs exactly the same cancellable wait on its socket. I would rather not copy that poll and pipe logic into a second class. So I move it into a shared WakePipe member with wait, wake and drain operations. The mapping from the wait outcome to a ReadResult becomes a helper in SerialPort.h, so both ports report the same statuses. A common base class would tie socket handling to termios, so I avoid that.

The serial header then holds just the device descriptor and the pipe, and the constructor becomes defaulted. Some behaviour must survive the move. An EINTR during the wait still counts as a time-out. A closed device still waits on the pipe alone. POLLERR or POLLNVAL still fail the read. I haven't checked yet that WakePipe keeps each of these. Elsewhere, the monitor builds a source port and passes network addresses through unchanged. It also needs a CannotConnect result reported with openProblem(). Tests should pin that cancelRead ends a pending read as Cancelled, that clearCancel re-arms the wait, and that a time-out with no device reports TimedOut.